When man cannot write a cat page because the formatter itself fails, it falls back to formatting the page straight into the pager. That runs the same failing formatter again: the user sees the formatter's exit-status error twice and an empty pager. A formatting failure should be reported once, with man exiting 1 and no pager. Falling back to direct display should stay for cases where the page could still be shown, such as a failing compressor.

Today write_cat_page sends every failure without -F to kDirectRoad. With -F it gives kDisplayFailed for a real nonzero, unrefused status and kNotShown otherwise. The direct road repeats the formatting. So when the NROFF formatter exits 3, the user gets a second "exited with status 3" message for the pager pipeline and an empty "[pager]". That retry only makes sense when the fault lies after the formatter, in the compressor. do_pipeline_command already reports failed_stage, but I can't tell whether that stage is the last one without knowing how many stages ran. So I'll add a stages count to pipeline_status. It is 1 on the dry-run and refused path, and otherwise the split_pipeline size.

The new rule works like this. A refused command, or one that succeeded but left no text, keeps its old outcome: kNotShown with -F and kDirectRoad without it. A failure becomes kDirectRoad only without -F, with do_compress set, and with failed_stage equal to stages - 1. Every other failure is kDisplayFailed. With COMPRESS set to nothing there is no compressor stage, so any failure is the formatter's. The comment above write_cat_page needs the new outcomes. In the tests, the failing-formatter cases without -F should expect a single message, no pager and exit 1, both with bzip2 and without compression. "COMPRESS /bin/false" should still go to the direct road with exit 0, and the empty-formatter cases should not change.